The host's scripting layer cannot act as an interactive console. Scripts have no print or format to write text. Callers see only the final value of a run, not each statement's result. Output cannot be sent anywhere but standard output. A console or test harness needs to capture both.

Today HostScripting::Run takes the text and a quiet flag and hands it to ScriptRunner::Run. That loop evaluates every statement but keeps only the last value in result.value, so a console cannot echo each line's result. There is also no print or format global, and nothing says where such output would go. I give Run an optional per-statement callback that passes straight to the runner, which calls it after each Evaluate. The default is empty, so existing callers keep their behaviour. I also add SetOutput taking a wide-string sink, where an empty function restores the stdout writer.

The Environment holds a reference to the output_ member rather than a copy. That way SetOutput after construction takes effect for scripts run later. output_ is declared after environment_ and only filled by SetOutput in the constructor body, so binding the reference in the initializer is fine. It must not be called before then. Tests should capture print and format text through a custom sink, confirm that resetting to empty goes back to stdout, and check that onStatement fires once per statement in order. When a statement fails, the callback should stop.